The qdf tool has no way to reclaim free space. When rows are rewritten, for example by a second import, the old page copies stay in the file and it only grows. Users want a qdf compact FILE command that shrinks the file in place. The result must be checked first, the file must keep every row, and the original must stay untouched if anything fails or another process is writing.

This header declares the tool's subcommands as int functions taking argc and argv. The return codes are 0, an error whose message goes to standard error, and 2 for wrong usage. None of them reclaims space. I am adding CompactCommand in that same style and registering it in kCommands, so usage and dispatch pick it up. I am also exposing CompactFile(const std::string&), which raises on failure, so the work can run in-process. Fault-injection tests probably need that to fail particular writes, which a subprocess can't do. That function needs <string> in this header.

Rewriting in place would leave a half-written file if it failed partway. So I will write FILE.compact beside the original, check it, and rename it over FILE. An active writer must cause a refusal. When there is no free space to give, the output should say "compact already" and leave the bytes identical. Tests should pin down that the dump is identical after compacting and the file is smaller. They should also check that it passes the check command, that no .compact file remains, and that a failure at any write leaves the old file unchanged.